When a questionnaire is keyed with auto-advance on, one extra Tab leaves an item blank and pushes every later answer one item on, so the last item (75) ends up with two digits. At accept, the only warning says item 75 has more than one digit and only the first counts. That invites the user to trim item 75, which hides a whole run of misplaced answers. The accept step should recognise this pattern, even after item 75 has been trimmed, name the blank item(s), and offer to go back to the first. Declining should store the answers as they are.

Right now Button5Click first calls volverAFallos(). That function collects itemsConFallo(), the items whose cell holds more than one character. It builds a message naming them, with an inline loop that joins the numbers as "12, 23 y 40", and asks whether to go back to the first. Item 75 is treated like any other faulty cell. Nothing connects a long item 75 with the blank items before it, which is exactly what an extra Tab produces. Once the user follows the advice and cuts item 75 down to one digit, the form no longer shows any trace of the shift.

I want a separate check that runs before volverAFallos. It fires when item 75 currently holds more than one digit, or held more than one at some point since the form was opened and is still answered. It also needs at least one blank item among items 1 to 74, a blank being an item whose respuestaDe gives '0'. Without blanks there is no shift to point at, and the plain fault warning is enough. To remember the past overflow I need a member flag, desbordada_. abrir() clears it before its first actualizarRespondidas(), and actualizarRespondidas() sets it whenever conFallo holds for item 75. I'm relying on that method running after every edit, which it probably does since it drives the answered count, but I should confirm it is called on each keystroke. Once the user has been told, I clear the flag so the warning comes once per overflow.

The message has two openings. If item 75 is long now, it says there are more answers than questions and gives the digit count from the cell's length. If the overflow is in the past, it says item 75 came to hold more than one digit. Then it names the blank item, or lists the blank items and says the shift starts at one of them, and asks about going back to the first blank. Listing needs the same joining the old loop did, so I'm moving it into a small helper, enumerar, and having both messages use it.

The check returns one of three outcomes: nothing to say, the user went back, or the user chose to store anyway. "Yes" moves the cursor to the first blank the same way volverAFallos does, through factorDeItem and the factor's primerItem, and accept stops there. "No" means store, but the multi-digit item 75 would still trigger the ordinary fault question right after. So volverAFallos takes a flag that drops item 75 from its list, and Button5Click passes it when the shift warning was already declined. Faults in other items are still reported.

I'm keeping this as its own step rather than folding it into volverAFallos. The conditions differ: it uses past overflow, it needs blank items, and it leads somewhere else, to the first blank instead of the first faulty cell. The header comments for volverAFallos and the new declarations need updating to match.

The test should key a full paper with auto-advance on and press Tab once extra before item 23. It should check that item 75 holds the last two answers, and that accept names item 23 with the "tiene 2 cifras" wording and lands on item 23 when the user answers yes. It should then trim item 75 to "1" and accept again with "No". That second accept should get the "llegó a tener" wording, make only two dialog calls in total, leave the dialog accepted, and store item 23 as '0'.